In the Zendra state, the look-ahead depth and the swap/gate bond growth factors are only stored. Nothing ever tracks where qubits sit on the matrix-product chain, so a look-ahead has no layout to reason about when a two-qubit gate needs a meeting bond. The state should follow the engine's qubit layout and bond estimates whenever the look-ahead is enabled on a chain-placing engine. Growth-factor changes must reach that tracking. Copies, resets and clears have to keep it consistent, so that swap routing can actually use the look-ahead setting.

Today ZendraState's SetSwapBondGrowthFactor and SetGateBondGrowthFactor are inline setters that just overwrite the two members. SetLookaheadDepth only records the depth, and SetInitialQubitMap only forwards the map to the engine. There is no object that mirrors the engine's qubit-to-site layout. So when the engine asks the host to choose a meeting bond, nothing could weigh swaps against future gates, even with a look-ahead requested. I want the state to own an MPSLayoutCostModel from the tensor-network library, held in a unique_ptr and created on demand, because plenty of states never use a matrix-product engine or a look-ahead.

The model is built by a CreateLayoutCostModel helper. It uses the bond-dimension limit stored under MaxBondDimensionKey (0 when unset) and the current growth factors. A SyncLayoutCostModel helper takes the engine's qubit_to_site layout, rebuilds the model when it is missing or sized for a different qubit count, and returns early while the look-ahead is off. The engine needs a ChooseMeetingBond overload that passes the layout through. The growth-factor setters move out of line so they also update the model when one exists. I keep them as setters on the state rather than having the model read the state's members each time, so the model can be cloned independently.

Lifecycle edges matter. Clear drops the model. Reset resets the maps and sets all n−1 bonds to 1 when the size matches, or rebuilds it otherwise. CopyStateInto clones the model and gives the copy its own gate counter, only for chain-placing engines. SetInitialQubitMap seeds the model. A depth of 1 or more turns on optimized swapping in the engine. Tests should pin down that a factor change propagates, that Reset restores unit bonds, that a copy's model evolves independently, and that a depth of 0 leaves no model.